The accounts page query in the interim accounts reader builds its SELECT column list from its own hard-coded string. That string duplicates the column list the catalogue keeps for the accounts set, so the two can drift apart, and the reader would then fetch different columns than the catalogue advertises. The reader should take its columns from the catalogue so there is one place to keep them.

Right now ReadPage starts its SQL with a file-local kColumns string, "id, number, name, detail, helper_code, is_bank, is_cash", and appends " FROM accounts". The order of that string has to match kFields, because kFields maps the AccountColumns fields to the columns they are read from. The catalogue's Describe(SetKind::kAccounts).fields probably holds the same list. Keeping a private copy means a change to the catalogue would quietly leave this reader behind. So I'll drop kColumns and build the SELECT from Describe(SetKind::kAccounts).fields. I'll wrap it in std::string because the field is probably a plain char pointer or a string_view. I'll also extend the kFields comment to say its order follows that catalogue entry.

The risk is ordering. kFields still lists the fields in AccountColumns order, so the catalogue string has to name the same seven columns in the same order, or rows get decoded into the wrong fields. I still need to check what the catalogue entry holds. A test should read a page and check that every AccountColumns field, including is_bank and is_cash, comes back with the right value. Ideally it should also assert that the catalogue's field list matches the column names in kFields, in order.